Loading an INI file into the in-memory INI class slows down sharply as files grow. Every new key is checked against all earlier keys in its section, and every read, write or existence check scans the sections and keys one by one. A file with many keys in one section takes time that grows with the square of its size. Loading, reading and writing should take time in proportion to the file's size. Names must still match regardless of letter case, the first occurrence of a repeated key must still win, and deleting keys or sections must still work.

Right now `TMemIniFile` keeps its sections in a `std::vector<Section>`, and each section keeps its entries in a `std::vector<Entry>`. All lookups go through `SameName`, which compares case-insensitively. `FindSection` walks every section. `ReadString`, `WriteString`, `ValueExists` and `DeleteKey` walk every entry of the section. `Parse` is the worst case: for each key line it walks the section's existing entries to enforce "first occurrence wins", so a section with n keys costs about n² comparisons to load. `Parse` also splits the text with a `QRegularExpression` on `\r\n|\r|\n`, which is heavier than it needs to be for a plain line split.

The fix I want is a hash index next to each vector, not a replacement for it. The vectors keep file order, and `Sections()`, key listing and writing back presumably depend on that order, so they stay the source of truth. Each `Section` gets a `QHash<QString, size_t>` from case-folded key to position in `entries`. The file object gets one from case-folded section name to position in `sections_`. Positions are better than pointers because `push_back` on a vector can reallocate. I'd rather not store anything that dangles. I considered switching to an ordered or hashed container keyed by name, but that would either lose insertion order or force a rewrite of every caller that iterates the vectors.

The folded form is `toCaseFolded()`, put behind one small helper so that sections and keys use the same rule. That needs a check against the old `compare(..., Qt::CaseInsensitive)`. I believe both fold character by character, so names that matched before still match, but it is worth confirming with a few non-ASCII names. Lookups become `Find` on the section. Insertion becomes an `Add` that returns the existing entry if the folded key is already present, and appends otherwise. That keeps "first occurrence wins" in `Parse` without a separate loop. `WriteString` then becomes `Add(key, QString()).value = v`. As before, it keeps the spelling of an existing key and only replaces its value.

In `Parse`, I'll track the current section by index rather than pointer. Holding a pointer while `AddSection` pushes a new section is fragile, and an index stays valid. For splitting lines I'll use the project's line-splitting helper. I still need to check that it treats CR LF, lone CR and lone LF exactly as the regular expression did, including the empty trailing piece.

Deletion changes positions, so `DeleteKey` and `EraseSection` erase from the vector and then rebuild the affected index. Each rebuild is linear, which is fine for operations that are rare compared with reads. The rebuild skips a folded name it has already seen, so that if duplicates ever existed, the first one would still win. `Section` must also be built with three members now, so `AddSection` has to initialise the empty index. The header needs `<QHash>`, the new members, and an updated class comment saying lookups go through the folded index.

Tests should pin down several things. A file with a very large number of keys in one section should load and read back every key. Mixed-case section and key names should resolve to the same entry. When a key repeats, the first value should be kept. After `DeleteKey`, the keys that followed it should still be found with their own values, since their positions shift. After `EraseSection`, later sections should still be found, and a rewrite of a deleted key should append it. A file with CR, LF and CR LF endings should parse as before.